The rules that decide whether an archive entry may be unpacked are private to the libarchive unpacker. These rules cover a path that is absolute or climbs with "..", hard links, symlinks whose target points outside the folder, and entries that are neither file, folder nor link. I want them available to other code that reads archives, so that every place judges an entry the same way and gives the same reason when it refuses one. The unpacker's behaviour must not change: the same entries are accepted, the same messages are returned, and checks run in the same order.

Today the unpacker keeps three helpers in its anonymous namespace. `entryPath` reads the pathname as UTF-8 and falls back to the local 8-bit form. `components` refuses a path that starts with "/" or contains "..", drops "." and empty parts, and returns the rest. `staysInside` walks a symlink target from the entry's parent and refuses an empty or absolute target, or one whose ".." climbs above the folder. The per-entry loop applies these checks in order. If the path leads outside, it returns "<path>: leads outside the folder". Hard links get "<path>: hard links refused". A symlink with no target, or one that escapes, gets "<path>: link leads outside the folder". Anything other than a regular file, folder or symlink gets "<path>: neither file, folder nor link".

I want other code to be able to judge entries exactly like this, so the judgement moves into a shared unit under platform/desktop. One function gives the entry path. The other takes the archive entry and returns either the refusal reason as a QString or the clean components as a QStringList, held in a std::variant. I considered returning optional<QStringList>, which is what `components` already hints at. That would lose the reason. A bool with an out-parameter would make callers build the messages themselves, and the wording would drift between callers. The variant carries both outcomes, and the messages live in one place.

In the unpacker, the loop keeps its own order: it reads the header, takes the path, and counts against `limits.maxEntries` before calling the checker. It then returns the reason if get_if finds a string. Otherwise it takes the component list by pointer, which is non-null whenever no string was returned. It still reads `archive_entry_filetype` itself, because it needs the type for the size check against `limits.maxTotalBytes - written` and for what it writes afterwards. An empty component list still means the folder itself and is skipped. The moved code has to keep its small details. The symlink target is taken as UTF-8 or raw and then decoded with fromUtf8. The path in each message is the same string the unpacker builds. I am moving the rules, not changing them.

The new header has to pull in what its signatures need (variant, QString, QStringList and the libarchive entry type). I still need to check whether the unpacker needs includes of its own now that its helpers are gone.

A test should call the checker directly on synthetic entries. The accepted cases are "./a/b" giving ["a","b"], a root entry giving an empty list, and a link "a/b" → "../c" that stays inside. The refused cases are "/x", "a/../b", a hard link, a link to "/etc", a link to "../x" from the top level, an empty target, and a device node. Each refusal should check the exact message text. The existing unpack tests should keep passing unchanged.